On wide windows, the mail composer's top bar spreads "Annulla" and "Invia" out to the far edges of the window, so they sit far from the content they act on. The bar should keep its buttons inside the same readable column the rest of the layout uses, which is the whole bar up to a readable width and centred beyond it. The title should stay in the middle, and narrow windows should look as they do today.

The composer test now expects the cancel button's left edge to be within 16 of the bar's left edge. It expects the send button's right edge to be no less than the bar width minus 17. Once the bar keeps its buttons inside a readable column, those fixed bounds fail on wide sizes, because the buttons are inset by the side margin of the centred column. The ui/ReadableWidth helpers already describe that column: sideInset(width, kReadableWidth) gives the margin on each side. So the test should compute the inset from bar->width() and add it to both bounds. It should not hardcode a number per size, so that test and layout share one definition and stay in step if kReadableWidth changes. For bars narrower than the readable width the inset is probably zero, which leaves the old expectations as they were.

The other checks stay the same. The buttons must not be stretched beyond their size hints, and the title must stay centred, 2 px off above 320 wide and 16 px in the narrowest bar where "Annulla" pushes it aside. I will update the comment to describe the column rather than the bare edges. The composer's bar layout itself probably needs to apply the same inset, which I still need to look at. Unrelated journey tests elsewhere now expect the "Catalogo ECM" title after going back.